The GUI entry point and the command-line tool each carry their own copy of two small helpers. One writes a line of UTF-8 text to stdout or stderr. The other rewrites Qt's generated help text so it shows the program's name instead of whatever path the program was started by. The two copies are identical and can drift apart, and a fix to either would have to be made twice. I want one shared copy used by both programs, so that help, version and error output keep behaving exactly as they do now.

Right now this file defines an anonymous-namespace `print(FILE*, const QString&)`. It appends a newline, converts to UTF-8 and `fwrite`s the bytes. The file also defines `helpText(parser)`. That function takes `parser.helpText()`, looks for `QCoreApplication::arguments().value(0)`, and replaces it with the application name, but only when the path is non-empty and the first match comes before the first newline, so only the usage line is touched. The command-line tool's source has the same two functions, letter for letter. The file currently includes "translations.h", which is probably where some shared startup code already lives.

The cause is plain duplication. I'll move both helpers into a shared startup header and include that header in place of "translations.h", in this file, in the tool's source and in the test file that includes it. The writer gets the name `printLine` rather than `print`. It's a clearer name once the function is no longer file-local, and it is less likely to clash with other code in the shared scope. `helpText` keeps its name, so the call sites that use it stay as they are. I'm keeping the exact behaviour: the trailing newline is added inside the helper, and the first-line-only bound on the path replacement stays.

The callers here are the parse-error path, the usage hint, `--help` and `--version`. They all switch to `printLine` with the same arguments, so their output and exit status (2 on bad input) don't change. In the tool, `usage` uses `say`, which stays local, and only the `--help` and `--version` branches change. I still need to check that the startup header actually pulls in `<cstdio>` and `QCommandLineParser`, or the helpers won't compile where they're used. I also need to check that nothing that relied on "translations.h" loses a declaration, since the new header probably has to re-export what it provided.

A test should pin down that the help text starts with "hexjpg" rather than argv[0] when the program is started by a full path. It should also check that a path appearing after the first line is left alone, that `--version` prints "hexjpg " followed by the version with a single trailing newline, and that non-ASCII messages reach stderr as valid UTF-8.